The list report reads the grid (and, for the basket, its date grid) only while the report is being laid out. If the user edits the grids meanwhile, the printout changes or breaks. An empty list also yields a blank record. The report should show the list as it was at the command.

Today ListReportSource keeps references to the list grid and the optional date grid. recordCount and nextRecord look up rowCount, rowIndex and the date cell each time a record is pulled, starting at m_printRow 1. Anything that changes the grids between the print command and the end of layout therefore reaches the report. When no signature stands in row 1, row 1 is still walked, so one empty record comes out.

I'll take a snapshot in the constructor instead of keeping live references. That means the catalogue indices of rows 1 onward, plus the date cells when there is a date grid, held as a vector and a QStringList. A bool will remember whether this is an order, for titleData. If hasEntries is false, nothing is taken. The counter then runs from 0 over the snapshot. recordCount becomes the snapshot size plus one, which matches rowCount whenever the grid has entries. The Catalogue reference stays as it is. A test should check that later grid edits leave the records untouched and that an empty list gives no records.